Keyboard users of our forms cannot reach controls by their accelerator letters. Take a button captioned "&OK", a check box "&Wrap", or a label "&Name:" sitting beside an edit box. Alt plus the underlined letter only beeps. In a form where the focused control takes no typed text, the bare letter does nothing either. The menu bar also leaves the hint line blank as the user moves through items. Accelerators should work as they do in ordinary Windows dialogs: focus the target, press the button or toggle the box, and cycle when several share a letter. The hint line should follow the selected menu item.

Today Form handles DialogKey for navigation keys but has no path for character keys. WM_CHAR in WinControl goes straight to KeyPressMessage and the default procedure, and WM_SYSCHAR falls to the default procedure, which beeps. Controls have no way to say "this letter is mine". So I am giving Control two virtuals. AcceleratorTarget(key) returns the WinControl that should take the focus, and AcceleratorPressed(target) defaults to focusing it. Button and CheckBox answer through their own caption and then click or toggle. Label answers for its focus control. WinControl's WM_CHAR asks the form first, but only when the focused window does not report DLGC_WANTCHARS, so edits keep their letters. WM_SYSCHAR asks too, except for Alt+Space, which belongs to the system menu.

The form needs a DialogChar(key). It walks its controls recursively, skips invisible ones, and descends into windowed children. Each control that answers gives a hit, the control paired with its target. One hit means the key is unambiguous and the control acts via AcceleratorPressed. With several hits I do not fire any of them. Instead I find the hit whose target is focused now and move the focus to the next one, wrapping around, or to the first if none is focused. That matches the Windows dialog convention and avoids clicking the wrong button. Zero hits returns false so normal key handling continues.

For menus I can hint from WM_MENUSELECT using the helper in Menus.h. It should cover separators and items of other menus by clearing the hint, and WM_EXITMENULOOP clears it too. Tests should pin down these cases. A single accelerator clicks a button or toggles a check box. Shared letters cycle the focus without acting. A disabled label or one with ShowAccelChar off is ignored. "&&" in a caption is not an accelerator, and letter case does not matter. Typing in an edit does not trigger an accelerator. The hint clears when the menu closes.